When a speech starts and the camera can't be opened, the speaker isn't told, so others wait for a picture that never comes. The speaker also gets no usable advice while other status tips quickly replace the existing microphone warning. I want a missing camera reported on screen the way a missing microphone is. The device warning should stay readable for a while, under any tips that arrive soon after, and clear when the speech ends.

Today StartLocalMedia treats the session's Start() as a single yes-or-no answer. When it fails, it calls ShowTip with the microphone text. A failed camera gets no message at all. ShowTip itself just replaces whatever tip is up, so the next status tip wipes out the device warning before it can be read. I'll have Start() report whether audio is heard and whether the camera failed, then build one warning from those, with both lines when both devices fail. That warning goes through a new ShowDeviceWarning on the status panel, which stores it along with a MessageClock deadline.

ShowTip then drops the stored warning once the deadline is reached. If it's still active, ShowTip places the warning below the incoming tip. An empty tip shows just the warning, and a tip equal to the warning isn't doubled. I use MessageClock rather than the plain Clock so a test can drive time manually. StopLocalMedia clears the warning, since it belongs to that speech only. The test should check four things: a broken camera gives one tip naming the camera and not the microphone; a tip shortly after still contains the warning; after kDeviceWarningMs a tip no longer contains it; and a working camera chosen afterwards runs at the next speech.